With fonts whose line sizes are tall, such as Noto Sans CJK KR or Malgun Gothic, the two-row heads-up bar on the play screens reaches down onto the board. The bar should end a small gap above the board at every window size, and its rows should still stay readable and not touch.

Right now draw_top_bar spaces its rows by small_line + 6 and takes its height from top_bar_height. That height is the larger of medium_line + 34 and (small_line + 6) * rows + 26. Nothing in this relates the height to the board, which ChoiceGame places at y 130 whatever the window size. The bar starts at y 16, so with two rows and a face whose small line is 50, the bar's bottom lands inside the board. I want to give the board's top a name and add a gap constant, so the bar can compute the room it has above the board.

My plan is a pure function in the header that returns both the height and the row step. The design stays unchanged when it fits. When it does not, the step shrinks to fit the room, but never below the small type's pixel size. Because of that floor, three rows may still reach lower, and I accept that. The height keeps the medium-line minimum clamped to the room. A pure function lets a table test cover the cases at 1440 x 900 and 1100 x 740, including one row and the floor. A test with real faces should check that the bar ends above the board and that the ink of the two rows does not touch.